Mapping only part of a file still reads and summarises the whole file. For a small range in a huge file, including sparse multi-gigabyte ones, that is far too slow. A map of a range should read only the bytes near that range. Its sums over the range must still match what a whole-file summary gives, so the two kinds of map agree.

Right now SummariseFile takes a path but no range. It streams the whole file through StreamFile into a SummaryWork, with cancel and bytesDone wired into the StreamOptions, and marks the summary done up to FileSize once the stream returns Ok. There is no way to restrict the read. So a ranged map pays for the full file even though it draws from a few leaves. I'll add an overload that takes a ByteRange, and have the old one forward WholeFile to it. The summary itself stays sized and laid out for the whole file, with the same unit and leaf size, so sums over the range come out exactly as in a whole-file summary. The only difference is which leaves get filled.

To get that, I clamp the range with WithinFile and widen it outward to whole leaves: the start rounds down to a multiple of LeafBytesFor(size), and the end rounds up and is capped at the file size. That way no leaf is left half-counted. Leaves outside the range stay empty, which is harmless because the map of the range never reads them. If the file size can't be read, I fall back to streaming everything, which probably lets StreamFile report the open failure. The header needs a comment on the new overload. A test should check three things. First, that bytesDone equals the whole leaves covering an unaligned range. Second, that Sum over sub-ranges matches the whole-file summary. Third, that a 64 KiB range of a 64 GiB sparse file reads at most the range plus two leaves.